The command-line tool has no instrument-style subcommands. Users can't do pulse measurement, frequency, compare, hex/decimal conversion or a "doctor" check from it today. These should be available as subcommands and listed in --help alongside the existing ones, so users can find and run them.

The dispatcher builds its subcommands from the kCommands array of TCommandRegistrar functions. Each one registers its subcommands on the CLI::App, and the comment says the array order is the order --help lists them. The array ends with RegisterConnectCommand. The pulse, freq, compare, hexdec and doctor subcommands live behind a new RegisterInstrumentCommands(CLI::App&, TCliContext&), declared in the shared header next to the HC-05 helpers. Until that registrar is in kCommands, none of those subcommands exist on the command line.

I'm putting it last so the existing --help order stays the same and the new group shows up at the end. One registrar for the whole group matches how RegisterDeviceCommands already bundles several subcommands. That is simpler than adding five separate entries. Its signature has to match TCommandRegistrar, which I should confirm. A test through RunCommandLine should check that --help lists each of the five names after connect. It should also check that each name dispatches rather than being rejected as unknown.